When this PC's TLS files are installed for a service, the private key goes through the same file replacement as any other file. That replacement tries to keep the old target's owner, group, permission bits and hard links, and sometimes rewrites the existing file in place. A key can therefore end up in a file that other accounts may read. I want a way to write a file as this account's alone, mode 0600, always as a fresh file that is never rewritten in place. The key must never sit, even briefly, in a file others can open. Ordinary files should behave as they do now.

Today ReplaceFile(path, bytes, mode) calls ReplaceFileKeeping with no permissions, so the file takes an existing target's bits or else the umask's. Along the way there are three paths to WriteInPlace. The first is a target with st_nlink > 1, because a rename would leave the other names on the old record. The second is a temporary that cannot be created because of EACCES or EPERM while the target exists. The third is an fchown to the old uid/gid that fails. Each of these is right for keeping a shared file intact. For a private key each is wrong. Writing in place keeps whatever mode and group the old file had, and on a hard-linked file it puts the key under every other name as well.

I could call the existing overload that takes permissions and pass 0600. That sets the bits but still takes all three in-place fallbacks, so it does not give the outcome I need. I will rename the worker to ReplaceFileWith and give it a separate owner_only flag. When the flag is set, the hard-link shortcut is skipped, so the target is replaced by rename and the other names keep the old bytes. A temporary that cannot be created is an error even on EACCES/EPERM. The fchown to the old owner is not attempted, so the new file belongs to this account. The public side becomes an access enum on ReplaceFile, Kept by default so existing callers compile and behave as before. OwnerOnly maps to a constant 0600 and sets the flag. The overload with explicit permissions passes false, so its behaviour does not change.

The edge case worth care is a folder that accepts no new files. Before, that quietly fell back to an in-place write. Now it raises IoError with the system's error, which is what I want: failing is better than leaking. I still need to check that the code applying the permissions bits sets them on the temporary itself rather than after the rename. I also need to check that RemoveStaleTemporaries and the refusal of non-regular or unwritable targets still run first in this mode. The installer's TLS step, which now tells the key apart from the CA and certificate, probably needs to pass OwnerOnly for the key. That is worth confirming.

Tests should cover several cases. An existing 0644 target replaced with OwnerOnly ends up 0600, with new contents and a new inode. A hard-linked target with OwnerOnly breaks the link, and the other name keeps the old bytes. An unwritable folder with an existing writable target throws instead of writing in place. Kept still writes a hard-linked target in place, as before.